During interval shooting, another process can shoot or fetch between the moment a step reads the camera's picture count and the moment it fetches its own shot. The step can then save the wrong picture. The hand-over needs to cover the whole step. When the hand-over cannot be held, or the user stops while a step waits for it, the run should end cleanly: a failure shows a message, and a user stop ends quietly.

Today Step() reads camera->PictureCount() and then calls Shoot(), which takes the picture. Only after that does Shoot() construct a HandOverHold, just before FetchPicture(count). So the count, the shot and the fetch are not covered by one hold, and another process's shot or fetch can land in between. The result of the hold is also never checked. I'll construct the hold in Step(), before the count, and pass it into Shoot(). I'll leave the release inside Shoot() once the picture is read, which is still before the save-and-sleep tail, and release it again right after Shoot() returns. That is better than keeping the hold inside Shoot(), because the count has to fall under it too.

If the hold's State() is not Held, Step() calls Stop() and returns one of two new StepOutcome values. Stopped returns without a message. HandOverFailed shows Problem(). The command-line tool has to map HandOverFailed to ExitFailure, and its help text should say so. Save-all fetches get the same refusal handling, and a stop there should show no empty message. The tests should pin down three things. First, the log order: the hold comes before "send 1" and the release comes after "load temp". Second, Stopped writes no file. Third, Failed stops the run and shows the problem text.